Writing a text file through our helper always lands at the exact path given, which replaces whatever is already there. Callers that must not overwrite an existing file have no way to ask for the next free numbered name in the same folder and learn which name was taken.

Today WriteTextFile builds the whole text by ending each line with "\r\n", writes it to an OutputFile opened on the path, and calls Commit. The only outcome is the given path. OutputFile already has CommitFree, which takes a naming function from unsigned long to a name and probably commits under the first of name(0), name(1), ... in the folder that is still unused. It returns the path it used. The text helper just never exposes that. I would rather not copy the line-joining into a second function, so I move it into a small WriteLines step in an anonymous namespace. WriteTextFile keeps calling Commit, and the new WriteTextFileFree returns whatever CommitFree returns.

The header needs <functional> for std::function, and its comment should refer readers to CommitFree. Callers that pass name functions probably still need a look. A test should pin down three things: an unused folder yields name(0); existing files push the result to the next free index; the written bytes carry CRLF endings just as WriteTextFile's do.